When a workspace is selected, the property panel's "Bground image" row is always empty, even after a background picture has been set for that map through workspace setup. Users cannot see which file a map's picture came from, and switching tabs gives no sign of which workspace has a picture. The panel should show the current workspace's picture file next to its caption. It should stay empty for a map without a picture and follow the selected tab.

Today the panel filler adds "Bground image" with an empty QString no matter what. The only code that knows about the picture is the workspace-setup action, which finds or makes an image box in the scene and sets its pixmap, size, position and z-value, then drops the file name. So the panel has nothing to read. I am moving the picture placement into the workspace area, next to the per-scene modes it already tracks, and having it record which box got which file. The panel then asks it for text for the current scene. I key that record by scene and keep a QPointer to the box. That way a box that was replaced or deleted no longer claims the file, and a picture that arrived with a project, with no file known, can fall back to a size description. The entry has to be dropped when the scene is destroyed, the same way the mode entry is. A file that fails to load still only logs a warning and leaves the old picture in place.

The test in this file extends tabSelectsItsWorkplace. It adds a second workspace and runs workspace setup with a caption and a freshly saved 8×8 PNG. For each tab it reads column 1 of the caption and picture rows from the docked set's browser. It checks that the first tab shows "Untitled 1" with an empty picture and the second shows "Other" with the saved file path. It also checks that the panel node still follows the tab.